The sequencer's op decorations are heavier and slower than they need to be on large op lists. Every op that carries gates keeps its own copy of its gate map, even though many ops, such as everything inside one branch body, end up with identical maps. Each call to never_runs() re-derives its answer from the map, and every runs_apart_from() check compares two maps entry by entry. I want ops with equal gates to share one stored map and these queries to be cheap. The gate and conflict results must not change.

Today each OpConnectDecoration owns a lazily made Branches struct that holds both its LabelMap and its GateMap. settle_gates builds a fresh map for every op on every pass and copies it into the op whenever it differs, and _init_gates clears each non-empty map. never_runs() calls never(gates()) on every use. is_gate_conflicted first checks never_runs() on both ops, then runs a nested loop over the two maps. The gate maps repeat heavily across ops, so I pay in memory for the copies and in time for the repeated scans.

My plan is to intern the gate maps in OpsConnectManager. The manager keeps every distinct map once, with slot 0 reserved for the empty map, alongside a per-map "never runs" flag that is computed once when the map is first stored. Each op then holds only a uint32_t index in _gates. never_runs() becomes a lookup, and unconditional() becomes a test of _gates == 0. is_gate_conflicted can also return false as soon as both ops hold the same index. It checks never_runs() before that early return, so a self-contradictory map still conflicts, and any two ops with an identical map that runs need the same ports and cannot conflict. Labels stay per-op behind their own lazy unique_ptr, because they are not shared in the same way.

I store the maps in a std::deque rather than a std::vector. gates() hands out a const reference into the store, and settle_gates reads at(i).gates() and then may append a new map. A vector could reallocate at that point and leave earlier references dangling, while push_back on a deque keeps existing elements in place. Lookup goes through an unordered_multimap from hash to index. The hash mixes each predicate pointer with its bits and the map's size, and the bucket is confirmed with a full equality check, so a collision only costs extra comparisons. The hash depends on entry order, and so does equality on the map. Two maps with the same entries in a different order may therefore get different indices. That is still correct, because the conflict check falls back to the full pairwise loop whenever the indices differ. I also guard the index against reaching UINT32_MAX with a "[BUG]" CompileError.

There are some edge cases. An empty map must always map to 0 and never enter the hash table, so set_gates handles that first. The constructor must seed slot 0 with an empty map and a 0 flag before any op is decorated. _init_gates can simply reset every op to 0. Stored maps then outlive a re-run, which is harmless because they are only reused by equality.

Removing the mutable gates() accessor means every writer has to go through set_gates. settle_gates and _init_gates are the ones I know of, but other callers that mutate gates through at(i).gates() still need a look. never_runs() and gates() now need the full manager definition, so they become inline functions placed after OpsConnectManager. The manager's new members must be reachable from the decoration, which the existing friend relationship probably covers, though I should confirm it. The out-of-line never_runs definition goes away, and kNoBranches becomes kNoLabels.

Tests should pin down the following. runs_apart_from, unconditional and never_runs give the same answers as before on lists with branches and loops. Ops with identical gates share an index, and distinct maps do not. An op whose map needs both ports of one predicate still conflicts with an op holding the same map. Re-initialising gates resets ops cleanly.